Several texts on the shopping page never reach a translation. The "In shop order" tooltip, the Name/Group/Qty/Amount field labels, the note listing dishes that are no longer on the menu after a merge, and the question asking whether to merge, replace or keep a hand-edited list all stay in English when another language is loaded. The rest of the window is moving onto the translation catalogue, so these strings should be picked up for translation and shown translated. With no translation loaded, they must read exactly as they do today.

On the shopping page, `buildShoppingPage` sets the `ShopOrder` tooltip from a `QStringLiteral`. The local `edit` helper takes a `const char *caption` and turns it into the label with `QString::fromLatin1`. In `updateShoppingList`, the "no longer on the menu" suffix is a `QStringLiteral`, and so is the long question in `askListUpdate`. Other strings in the same functions, such as "In shop order", "%1 items, merged with yours" and the Merge/Replace/Keep choices, already go through `tr`. So the page ends up half translated: these texts never go through the translator, and the extraction tool never sees them.

For the plain string sites the fix is simply to call `tr` in place of `QStringLiteral`. The `%1` and `%2` placeholders stay in the source text and `.arg` still fills them, so translators must keep those markers. The ", " separator used to join the dropped names can stay a literal, because it is not prose. The long dialog text is a concatenation of adjacent literals, which `tr` accepts as one source string.

The `edit` helper is the less obvious part. It receives a `const char *`, and `tr(caption)` at runtime only finds a translation if the extractor has seen the literal. I mark each call-site caption with `QT_TR_NOOP` and call `tr(caption)` inside the helper. I could instead change the helper to take a `QString` and call `tr` at each call site. But the button and menu helpers on the ingredient, recipe and categories pages are going the same way, with `QT_TR_NOOP` at the call site and `tr` inside the helper, so the pages stay alike. Since this is a `TForm1` member function, `QT_TR_NOOP` places the strings in the `TForm1` context, which matches what `tr` looks up. The categories page builds some of its strings in free functions outside the class, so there the context has to be named as "TForm1" explicitly.

One edge case sits in `edit`. The accessible name is derived with `label->text().chopped(1).remove(u'&')`, which drops the last character on the assumption that it is a colon. Once the label is translated, that holds only if the translation also ends with a single colon character. If it does not, the accessible name loses a real letter. Translators should be told to keep the trailing colon and the ampersand mnemonic. Whether a translator comment is worth adding here still needs a look.

Object names stay Latin-1 and untranslated, so lookups by `objectName` are unaffected. `Edit3` still starts at "1", and the `UpDown` wiring is unchanged. The translation catalogue probably has to be regenerated so that the new entries appear, and it is worth checking that the build's extraction step covers this file.

A test should pin down that, with no translator installed, every affected text reads exactly as before. That covers the four labels with their mnemonics, the accessible names "Name", "Group", "Qty" and "Amount", the tooltip, the merge summary with and without dropped dishes, and the hand-edited question with the week and year filled in. A second test should install a small translator for the `TForm1` context and check that the label, the derived accessible name and the merge suffix all follow it.